The play-through tests for the game binary pace themselves with fixed sleeps: two seconds for cards to fly in, one or one and a half seconds for a banner or the title, and short fixed waits after each tap. On a loaded machine or a sanitized build these guesses are too short, and the tests fail at random or grab the wrong frame. Everywhere else they just waste time. Each step should wait for what it actually needs to see, such as the screen standing still, a saved file or a banner going away. It should allow a generous deadline and, on failure, say what never came.

Right now `Play` taps each click with a 100ms pause. It then polls for saved throws for 1000ms after a deal or 1400ms after any other move, and sleeps a flat 1500ms when the move may show the banner. The test body around it works the same way. It sleeps a second before grabbing the title, sleeps two seconds after clicking the first level and after "next", and sleeps a second before comparing against the title. Its finish-panel loop sleeps 1500ms and then checks that the panel did not change. Every one of these numbers is a bet on how fast the machine is. Under a sanitizer or with every core busy, the bet is lost. The test then grabs frames mid-animation, or it taps while the banner still holds the input, and the next move goes nowhere.

The fixture now gives me a shared `kDeadline` of 90 seconds and a settling helper, and pixels come in-process through Xlib. So I can replace each sleep with a wait on a condition I can name. After a move in `Play`, I poll until either a win has been saved or the frame has been identical for five grabs in a row. The saved-win check comes first so the score banner is still visible to the later assertions. If neither happens within the deadline, that is a test failure with a message, not a silent pass.

The banner is the hard case. "Standing still" is not enough if the banner pauses on screen, so for moves flagged `banner` I also wait until the two bands beside the table differ by no more than 5% from a frame grabbed before the taps. I take that reference frame before tapping rather than after, so that it cannot already contain the banner. I considered a longer fixed wait instead, but that is exactly the fragility I am removing. `Play` now returns whether throws were saved at the end, so a win that lands during the banner wait still counts.

In the test body, the title and level grabs wait on `Settle()`. Clicking the first level and "next" go through `ClickToScreen`, which replaces the old sleeps that waited for the cards to fly in. The return to the title becomes a `WaitFor` on the difference with the title staying under 0.1. The shop screenshot waits on `Settle()`. The finish-panel loop uses the rectangle form of `Settle` on the panel. It accepts the panel only if, once settled, it still differs from the level by more than half, because a panel caught sliding could settle back toward the level. The loop also breaks on an invalid grab, since `Differs` returns 1.0 for invalid frames and would otherwise look like a banner and a panel.

The other tests need the same treatment. Their 10s waits move to `kDeadline`. The cover test now waits up to 3s for the cover to appear, while the cover is held for 4s. Window lookup and stderr capture in the helper also change.

A test should pin down several things. The first level is won through planned moves, and the banner is seen. The panel comes down and stays. "Next" replaces the panel, and the title comes back after the pause menu. None of this should depend on a fixed wait, so on a slow build only the deadline, with its message, can fail the test.